The name-ordering test in the store fields tests builds its own table just to count how often the name field compares plainly. That table holds only an ID and a name, and it repeats the open, index-registration, append and teardown code that the shared goods-like test table already has. It also differs from the goods it stands in for. I want the test to use the shared item table, with the counting name field of size 40 dropped in as its name. That removes the duplicate and keeps the counted table shaped like the others.

Right now the test defines CountedNames, a TTable with an integer ID key, a CountingNameField of 40, a ByID and an IndName index, and ID as the tie-break. Its constructor names the fields, opens names.dat, registers both indexes and appends every name it is given, and its destructor closes the table. The shared ItemTable in the test tables header does nearly all of this already: primary and name indexes, a (Grp, Name) index, an optional ID tie-break, a destructor that closes, and OpenAndRegister. The only thing stopping reuse is that its name is fixed as a TStringField of 8. So the need is narrow. The table must let a test choose the name field's class and size.

I'll make the header's class a template, BasicItemTable, with the name field type defaulting to TStringField and the size to 8. I'll keep ItemTable as an alias for the defaults so every existing user compiles unchanged. A subclass that swaps the field is not an option, because the field is a member that the indexes point at. A runtime size alone is not enough either, because the comparisons are counted by the field's own class. The name index keeps the "IndName" label the test used. The test then builds a BasicItemTable<CountingNameField, 40>, sets the file name to names.dat, calls OpenAndRegister and adds the permuted names with Add. The old temporary vector goes away. I still need to check that Add sets the name in a way that records behave the same as the old Append, set name, Post sequence.

The extra Grp, Price and ByGroup index should not disturb the count. Comparisons is reset to zero just before SetIndex(&counted.ByName), so appends and other indexes don't count. The assertion keeps its meaning: switching to the name index must take fewer than n plain comparisons, which shows the prepared keys did the ordering. The comment on CountingNameField drops its mention of a two-field table.